Toggling anchor preview on the frame set has no visible effect until the pages are repainted for some other reason. Anchors should show or hide at once when the setting changes. Switching to another linked set should also leave no stale current visual control behind.

Today setAnchorPreview is an inline setter in the header that only stores anchorPreview_. The pages shown paint anchors from that flag, but nothing tells them the flag changed, so the view stays stale. I am moving the setter into the source file. When the value really changes, it will call update() on every PageWidget from ShownPages(). It returns early when the value is unchanged, so it causes no needless repaints. I prefer a plain update() over rebuilding the pages, because only the painting depends on the flag.

The frame set now also tracks currentVisual_, a QPointer to the visual object that is the current control. It is cleared wherever currentControl_ is reset, and setLinkedZEBset is one of those places. Otherwise CopySelection could copy an object from a container that is no longer linked. That file needs the visual_control header.

A test should check two things. Toggling the flag schedules a repaint of the shown pages, and setting the same value again does nothing. After the linked set changes, currentVisual() is null.